The whole air-handler calculation now rates chilled-water and hot-water coils, but its end-to-end tests still expect it to refuse them. The tests look for "not available yet" errors, and the Metric-twin check covers only electric heat, the fan and the mixing box. The tests should be brought up to date. They should show that a Metric design with coils, glycol or water, rise or flow given, at altitude and on mixed air, gives the English results converted. They should check the new error exits. They should also show that a coil from one design never carries into the next. Otherwise coil regressions in unit conversion would go unnoticed.

Today the end-to-end test file keeps its own Rating struct and a Metric-twin case type made of fixed float fields: CFM, ESP, altitude, kW, HDBE and the mixing-box temperatures. The twin test converts a short hand-picked list of results (EHSHA, EHAT2, HDBE, CFM, Alt, FAV, RPM). The error-exit table still holds "Cooling coil rating is not available yet" and "Hot-water coil rating is not available yet". DesignParts expects a raise when CFluid is WTR. All of that describes an engine without coils. Now that coils rate, those expectations are simply wrong, and the twin test says nothing about coil outputs.

The fixed-field TwinCase cannot grow to coil inputs without becoming a wall of zeros. I am turning each case into a model, a filter, optional cooling and heating fluids, and a list of (column, English value, unit) entries. A single toMetric switch converts by unit kind: temperature, difference, air flow, fluid flow (×0.0631), static pressure, altitude, capacity (÷3413), fluid pressure drop, air pressure drop in Pa (÷0.004), and face velocity. Building records from that list replaces the special-casing of mixing-box columns and the celsius function. The existing three cases translate directly. A fixed results table of columns with units replaces the hand-written near() calls, so the coil results CTL, CSL, CDBL, CPD, CGPM, HSL, HDPAJ and the rest are compared too. The tolerance stays at 0.5 % relative, but the absolute floor rises to 1e-4 so that near-zero values don't fail on formatting. A column left "0" in both twins means a block that was not written, and it is skipped.

I am adding two coil cases. The first uses ethylene glycol cooling with the rise given and hot water with the drop given, both on mixed air, on a QUN12C442PR. The second uses propylene glycol and hot water with flows given, at 5000 ft, with 6 rows heating on the cooling coil and electric heat as well. CFluidP is set to 30 in every design; it probably matters only when a glycol is named. Null fluids are written for the non-coil cases. Each case also asserts that CTL is positive exactly when a cooling fluid is named, and HSL likewise for the heating fluid. This catches a coil silently not running.

Rating now lives in the shared test-support header so the data and benchmark tests can reuse it. That header also registers QUN80. Here I only switch to a using-declaration. I need the coil_phases header for kHeatingDropTooHigh, and utility for std::pair.

The error exits change meaning. An unknown cooling fluid ("BRINE") should raise "Unknown fluid type". A hot-water coil whose record leaves HWE and HDT at 0 should raise the heating-drop message, because the water would leave below the air. I build that expected text from the constant rather than copying it, so the two cannot drift apart. Both cases keep the same false/false flags the removed coil-unavailable cases had.

DesignParts must still prove that parts are decided afresh. The first design names WTR, and with bCDefault set it should now rate cleanly with CTL above zero. The next design names no fluid, and CTL must read "0", which shows the earlier cooling coil did not persist in state. The size-factor carry-over check after that stays as it was.